The loader window reads the serial port list only once, at start-up. An adapter plugged in afterwards never appears unless the program is restarted. A port can only be preselected through a developer environment variable, which users cannot be expected to know about. The list should be read again each time it is opened. A port given on the command line should come first and be picked at start. It would also help to tell identical adapters apart by product and serial number.

Today main builds a fixed list of names. It calls DefaultPortItems, puts VELTRA_EXTRA_PORT first when that variable is set, and hands the list to TMainForm once. The QComboBox then holds those names forever. I want the header of QtMainFormView to take a source of PortInfo instead, via SetPortSource, together with the list it was first filled from. I'll keep that list in knownPorts_ so that the items can carry tooltips with the product and serial number. The hook is showPopup: a small QComboBox subclass calls back into RefreshPorts just before it opens. Polling with a timer or watching devices would be more machinery, and the list only matters when someone looks at it. The command-line port folds into the source through a free function, PortsWithFirst. It wraps the lister and puts `first` in front, once, only when `first` is non-empty. That way the start list and every refresh agree, and the environment variable can go.

Refreshing must not disturb what the user has picked or typed. If the current text is still listed it stays selected. Otherwise the text stays in the field, and the line edit's modified flag is restored so that a typed path still counts as typed. RefreshPorts does nothing until a source is set. The header needs port_info.h for PortInfo. Tests should pin down that PortsWithFirst deduplicates and orders correctly, and that an empty `first` passes the list through unchanged. They should also check that a refresh keeps a vanished or typed selection and adds newly found ports.